The trace log works out its directory by calling back into the configuration lookup for LogDir when it first opens. This ties the logging code to the configuration layer, and if that lookup fails no log is written at all. The trace log should open in whatever directory LogDir holds when its first line is written. An empty LogDir should mean /tmp if /tmp exists, and the current directory otherwise. Looking up LogDir by name should report that same effective directory. The tmquillet.log path should come from the installation directory fixed at build time, not from a runtime query.

Today `qx_log` opens its file lazily. On the first call it asks `qx_get_config(nullptr, "LogDir", ...)` for the directory and returns without logging if that lookup fails. It then builds the path with `qx_filespec`. `mtlog_name` asks `qx_get_install_path` and appends "/Logs" if that fits in the buffer. Otherwise, or if the query fails, it uses an empty directory. Both paths make this file include config.h and depend on the configuration layer.

I want the dependency to run one way only. The settings table is gaining per-row hooks. A change hook on LogDir can push the stored value into the log module through a small setter. A lookup hook can make `qx_get_config("LogDir")` answer with the directory the log would really use. That lookup hook has to call into the log module for the fallback rule. If the log still called `qx_get_config`, the two would call each other. So the log keeps its own copy of the directory in a `PATH_SIZE` buffer, and the "empty means /tmp if it exists, else empty" rule lives in one function both sides use. I deliberately check for /tmp when the file is opened, not when LogDir is set, so a later open sees the filesystem as it is then. For the tmquillet.log path, the install directory is a build-time constant, `QUILLET_INSTALL_DIR`. I keep the existing length check (install plus "/Logs" must be less than the buffer size), and an over-long constant leaves the directory empty as before.

Edge cases: the setter truncates through snprintf rather than overflowing. An empty directory passed to `qx_filespec` probably yields a bare file name, which I should confirm. `qx_log_init` keeps its existing length cap. The settings file needs `pass_log_dir` and `effective_log_dir` wired into the LogDir row, and the named-field rewrite of the table makes that readable. Any other caller of the removed config queries from this file needs a look.

Tests should pin down two things. First, a lookup of LogDir by name returns "/tmp" when the stored value is empty, and a buffer too small for it is refused with the "too long for supplied buffer" message. Second, the trace log opens in the LogDir in force at the first line. I can check that by applying a document naming one temp directory, closing the log with `qx_log_finish`, and applying another. A document that fails on LogDir leaves it empty, so the log should land in /tmp.